Today the commands' file, folder and save pickers block a worker thread while the user looks at the dialog. Each open dialog ties up a worker, and the thread pool can run out. When the application is closing, an open dialog can also keep things from shutting down. Commands should be able to wait for the user's answer without occupying a worker, and pending dialogs should close themselves, as a cancel, when the runtime stops. Save dialogs should also be able to pass an intentionally empty suggested name.

Right now `Dialogos` has three blocking methods: `elegir_archivo`, `elegir_carpeta` and `elegir_destino`. Each must be called from a worker, never from the main thread. The dialog runs on the main thread and the caller waits for it. In the GTK service this probably means a promise/future pair around `mostrar_selector`. The headless `DialogosGuionados` just returns the next queued answer. So a command holds a worker for as long as the user takes, and nothing can close the dialog from outside. `nombre_sugerido` is a plain string where empty means "none", so an empty suggestion can't be asked for.

I'll replace the three methods with a single callback-based `mostrar(tipo, pedido, fin)`. It returns right away and hands back a closer that can be called from any thread, any number of times or not at all. `fin` is called exactly once: with the user's path, or with nullopt if closed early. A free coroutine, `elegir`, wraps this as an awaitable. It closes the dialog and yields nullopt once the runtime's stop is requested. I prefer this to moving the future onto `esperar_tarea_bloqueante`, since that would still block some thread. A callback interface also keeps the backends free of asio. On GTK, `Selector` becomes shared between the response handler and the closer, and `terminar` guards against answering twice. `nombre_sugerido` becomes `std::optional`, and an empty value clears the name field.

The script double needs a held mode (`retener`/`soltar`, `abiertos`) so tests can model a dialog the user hasn't answered yet. Tests should pin down several things. Cancelling with nothing queued gives nullopt. A held pick that is closed by the stop request resumes the task with nullopt, and the task ends before `ejecutar()` returns. Calling the closer after the answer does nothing. The kinds and requests are recorded in order. Every caller of the old methods has to move to `co_await elegir(...)` with named arguments.